On high-density screens (device pixel ratio 2 or 3), the reward pictures, the title picture and the dialogs' pictures (continue, stage clear, version) are drawn from single-resolution images and look blurry. The icon also looks soft. I want these illustrations to show real detail on such screens. The board's logical layout, positions and click areas must stay exactly as they are today. Only the scales actually needed should be loaded, to keep start-up lean, and displays at ratio 1 should behave as before.

Today the palette keeps one lazily loaded pixmap per reward picture, held in rewards_. It keeps one more each for the continue, stage-clear and version pictures. Each is loaded from a single resource path with no notion of device pixel ratio. Qt therefore upscales those pixmaps on a 2x or 3x screen, and that is the blur. The board widget stores a copy of the background pixmap and draws the exposed rectangle straight from it. That copy pins it to whatever resolution was picked at the time it was set.

My plan is to make every illustration available per scale, so the accessors take a devicePixelRatio. I'll add a free illustrationScale function that rounds the ratio up to a whole number and clamps it to 1..assets::kIllustrationScales, which is 3. It subtracts 0.01 before the ceil so a ratio like 2.0000001 doesn't jump to 3. The loaded pixmap gets setDevicePixelRatio(scale), so its logical size equals the 1x size. Every position and click region computed against it stays put. I prefer this to one very large image scaled down, or a QIcon-style multi-size container. Whole-number scales keep the art crisp, and only the scale asked for gets decoded. Fractional ratios like 1.25 or 1.5 get the next scale up and are downsampled slightly, which is acceptable.

Storage becomes a two-dimensional array of Lazy<QPixmap>, indexed by illustration id and scale minus one. The ids follow the asset catalogue order: rewards 0..7, then continue, stage clear and version, for a total of kRewardPictureCount + 3. The three separate members go away. reward still clamps k into range. The default argument of 1 keeps existing callers compiling. Callers that care must pass their widget's devicePixelRatioF(), and every caller of these accessors still needs a look. The board widget changes to store the reward index rather than a pixmap. It fetches the picture at paint time, so moving the window to a different screen picks up the right scale. Its paint code must scale the source rectangle by the pixmap's device pixel ratio, because the source rect is in the pixmap's own pixels. The frog icon also gets pixel-for-pixel enlarged 2x and 3x variants, made with FastTransformation so the pixel art stays sharp.

Edge cases include a ratio below 1 or a very large ratio, which must clamp to 1 and 3. A background of −1 must still mean no picture, falling back to the fill colour. The sprites stay at 32 px and are left for the painter to enlarge without smoothing.

The resource tests should pin down two things. First, for every illustration at scales 1 to 3, the atScale path exists and loads at exactly width·scale by height·scale. Second, each image stays an opaque 8-bit palette picture with at most 256 colours. A test of illustrationScale at 1, 1.5, 2 and 3.5 would also be worth adding.